When a host hands the ring effect a premultiplied source, the render is wrong on every pixel that is not fully opaque. The shading code assumes straight alpha, so it treats premultiplied colours as straight ones. It also writes straight results where the host expects premultiplied output. Soft edges, semi-transparent areas and blended regions come out dark or with fringes. The effect should honour the source's declared alpha state: it should shade correctly from premultiplied or opaque sources and hand back output in the matching premultiplied form. Straight sources should render exactly as before, and fully opaque stretches should not slow down.

Today ShadeRowsAs walks each window row in three parts. Columns left of the source span and right of it go through ShadeOutsideSource, which feeds stretches of transparent black. Columns inside the span go to Depth::Shade straight from the source pixels. Nothing in this path looks at the alpha state of the job's source. Depth::Shade works in straight alpha, so a premultiplied source is read with colours already scaled by alpha. Its output is also straight, which does not match what a host with premultiplied images expects back. The job already carries source_alpha, so what is missing is acting on it.

I want one wrapper that every shading call in this file goes through. It takes the OfxAlphaState and the same arguments as Depth::Shade. For a straight source it calls Depth::Shade directly, so that path is untouched. For a premultiplied or opaque source it works a stretch at a time, up to OFX_STRETCH pixels, using buffers on the stack. If the source is premultiplied and the stretch is not all opaque, it unpremultiplies into a straight buffer and shades from that. Then it shades into a scratch buffer with RowWrites::CACHED and premultiplies into the destination. Both the inside span and the black outside columns should use it. Black has zero alpha, but the modes can still produce non-zero alpha over it, so the outside pixels need the same premultiply. ShadeOutsideSource therefore gains the alpha argument.

To keep opaque footage cheap, I skip both conversions when they cannot change anything. If every pixel of the stretch has full alpha (checked with AllOpaquePixels), unpremultiplying is the identity. The output stays opaque, so premultiplying is too, in these cases: normal and add over a fully opaque source, where alpha works out to 1 - 0 * (1 - F), and stencil multiply over any source. In those cases I shade directly into the destination with the caller's writes mode. That way an opaque stretch costs what a straight one does. I keep this test in a small StaysOpaque predicate with a comment giving the alpha argument. I'll need to check the real blend formulas in row_shading to confirm the claim for each mode. Only normal, add and stencil multiply are listed as staying opaque. Every other known mode goes through the premultiply.

For an unknown blend mode, outside BLEND_NONE..BLEND_STENCIL_MULTIPLY_ALPHA, Depth::Shade writes nothing. Converting a scratch buffer that was never written would write garbage into the destination. So those modes fall back to the direct call, exactly as for straight sources. The blend constants come from ring_params.h, which this file has to include. Shading into the scratch buffer uses CACHED writes, and the final premultiply writes the destination with normal stores, not the caller's requested writes. I should check that this is acceptable wherever a streaming mode is requested. x is advanced per stretch so the shader's position-dependent output stays correct across stretch boundaries.

Beyond this file, the plugin has to set source_alpha on the job from the clip's premultiplication state. It also has to declare premultiplied output to the host when the source is premultiplied. That belongs in the effect's describe and render setup and still needs a look. UnpremultiplyPixels, PremultiplyPixels and AllOpaquePixels must exist for every Depth channel type. They also need to handle zero alpha without dividing by it.

Tests should cover several cases. A straight source must give bit-identical output to the current code. A premultiplied semi-transparent source must give the premultiplied form of what its straight equivalent gives. An opaque source must match the straight result. Each blend mode needs a case, including stencil multiply over transparent input. An unknown mode must leave the destination untouched. Rows wider than OFX_STRETCH and rows partly outside the source should also be covered, since they exercise the stretch loop and the outside columns.